The animated truck run only works because the analysis rewrites the shared results with every truck position's stations, shear, moment and deflection. It then copies those into its own separate frame shape. The animation should instead receive each position's state from the analysis only when it actually wants a frame. The window should get that state in the same form as the run's results, so drawing does not need a parallel structure.

Today `onPosition` is the worker's progress callback and does three jobs. It returns `!stop_`. When paced, or when `frameWanted_.exchange(false)` succeeds, it copies truck, direction, front-axle position, axles and the station arrays out of `results` into a private `RunFrame`. That struct repeats half of `RunResults` under other names, such as `maxShear` for `diagramMaxShear`. The copying assumes the engine keeps `results` current at every position, which probably costs the fast engine work on positions nobody draws. Since `runAnalysis` can take a frames argument, I split things up. A plain `goOn` progress returns `!stop_`. A "wanted?" predicate reads `paced_ || frameWanted_`. A keep callback, `keepFrame`, fills the held frame. The name `RunFrame` now belongs to the analysis's frame, so the window-side struct becomes `AnimationFrame`, holding a `RunResults position` plus `done` and `planned`. The `frameReady` signal and `takeFrame` change with it.

The incoming frame's station arrays are spans that live only during the call, so they must be copied. `RunResults` station arrays are indexed from 1, so each copy needs a leading zero, and `numStations` comes from the span size. `axles` may be null, which gives an empty `AxlesOnBeam`. The fixed diagram scales and the beam length still come from `results`. Paced waiting on `taken_` stays as it is. Tests should check those offsets, the null axles case, paced hand-off, and stopping mid-run.